Today, once an account requires its form, every checked read refuses a file that is not exactly an account. A file of another length is refused too, so its records can no longer be read. Reads should go back to taking such a file for its records. They should still refuse what they cannot open at all, such as a link, a file with a second name or a folder, and never return empty records for it. Writes keep refusing everything that is not an account. Choosing an account must still flag an unusable file, with the message that fits (linked or wrong form).

Right now `Kinderkonto::unbenutzbar` reads only the marker record through `liesGeprueft` and asks `nichtZuBenutzen` whether the failure makes the account unusable. That works only because `Satzspeicher::readRecords` currently reads the marker record along with the requested records and runs `formError` on it. Once the checked read stops judging the form and reads any length for its records, that read of the marker succeeds on a longer or marker-less file. `unbenutzbar` would then report nothing, and the choice of an account would offer a file that every write will refuse.

The settings mode already has the check I want in `kontoPruefung`. It reads the head of the file, one byte more than an account so that a longer file shows up, and matches it against `kontoForm`. The catch is that it collapses every refusal into `FileFailure::Refused`. `unbenutzbar` has to tell a link or a second name (Linked) apart from a file of another kind (WrongForm) to pick the right `unbenutzbarText`. So I move the body into a helper that returns 0 or the raw reason: the errno from `readHead`, with ELOOP kept as it is, any other refusal turned into `kWrongForm`, and `kWrongForm` for a head that does not match. `kontoPruefung` then maps that value through `failureOf` exactly as before, so the settings mode behaves the same. `unbenutzbar` uses the same value and returns nothing unless `failureOf` calls it Refused. Then it picks `WriteError::Linked` for ELOOP and `WrongForm` otherwise. This relies on `failureOf(kWrongForm)` being Refused, which I should confirm, and the file needs `<cerrno>` for ELOOP.

I considered keeping `liesGeprueft` and checking the byte count it returns instead. That would duplicate the form logic and still not see a file that is longer than an account. A single `readHead` is still one opening of the file, which the header comment promises.

Some cases need care. A missing file and one that cannot be reached just now must keep returning nothing from `unbenutzbar`, since they are reported where they are met. A folder fails to open with some other refusing errno and must come out as WrongForm, not Linked. A file shorter than the marker record gets an empty view passed to `matches`, which should refuse it by its size. The doc comments on `unbenutzbar` and `requireForm` have to say the new split: writes refuse, reads refuse only what they can't open. They should also drop the window's opening from what `unbenutzbar` serves.

The tests should pin down the split. Writes (a level's advance, a counted text, a key's accuracy) still fail with WrongForm on a file without the marker, an empty one or a longer one, and with Linked on a link. Reads of a file of another length return its records, while a read through a link or a second name fails rather than handing back empty records. `unbenutzbar` should give the WrongForm text for the wrong-form files, the Linked text for a link, and nothing for a missing account.